When the keyring holding our data protection key is locked and cannot prompt for its own unlock, the secret lookup fails outright. That failure currently surfaces as a generic error. The user should instead get a clear "keyring is locked" failure for a key that already exists, rather than an opaque lookup error.

Right now, when the secret lookup call itself fails (the `called` result carries an error), I pass that error straight back. The unchanged code after it already handles one locked case: the call succeeds but returns no text because the unlock prompt was dismissed. A keyring with no prompter behaves differently. It can fail the lookup call instead of returning empty, so the locked state arrives as an ordinary error and never reaches the no-text handling.

On a failed call, I keep timeouts as they are, since a timed-out bus tells us nothing about the item. For other errors I ask `key_item_exists()`. If it confirms the item is there, I return `Kind::Locked` with a message saying the keyring holding the key is locked. If the probe fails or finds nothing, the original error still goes back. I should not map every failure to Locked, because that would hide real service errors. Tests should pin three cases: a failing lookup with an existing item yields Locked, a missing item yields the original error, and a timeout never triggers the probe.